Some hexdump helpers, such as Rust's pretty-hex, print a header line like "Length: 30 (0x1e) bytes" before the dump. Today the reader passes over that line as text and ignores what it says. The claim is worth checking: if the line says one count and the rows after it hold another, the dump was probably cut short or pasted wrong. The reader should then refuse, pointing at the header line and giving both figures. A header whose decimal and hex figures disagree should still be passed over, and two such headers in one input should be refused.

The reader already passes over lines it cannot take as data. In Lookahead, a kOther line is checked for a plain dump and otherwise kept as an unknown line. In HeldLine, a kOther line without data shape ends the held block. A pretty-hex header reaches one of these two paths and leaves nothing behind. A parser, StatedLength, now exists alongside the line parsing. It returns a count only when a line matches one of the kLengthLines forms and its decimal and hex figures agree. So I need to call it from both places where a kOther line is met, keep the result, and compare it at Finish.

For the comparison I have to count bytes written. Emit covers most output. But the fast path in Feed copies repeated runs straight into staged_ and advances staged_n_ without going through Emit, so written_ has to be bumped there too, or repeated lines go uncounted. Emit returns early while bytes wait in order_.waiting. Those bytes are probably emitted again later through Emit once the order is known, so counting only past that early return should avoid counting them twice. That needs a look. I keep the place of the stated line in stated_at_ through LineStart(), so the refusal points at the header and not at the end of the input. In Finish the length check goes after the order and unsettled-repeat checks, so the earlier, more specific refusals still win. A second stated line is refused where it stands, since two claims leave it unclear which one to trust.

I chose this over checking the count when the next header or block begins. Dumps with sections or commands between blocks may legitimately carry more data after the header, so the check waits until the whole input is read. Matching only the full form, "Length: " then " (0x" then ") bytes", keeps ordinary prose like "Length: 11" from being taken as a claim. The one failing case should be a header that really disagrees with the dump.

Tests should pin down four things. A header followed by pretty-hex groups of four pairs reads cleanly. A mismatched count is refused at line 1, column 1, with "says the dump holds 11 bytes". A header whose two figures differ is simply passed over. The accompanying grouped-gap parsing has its own cases: a missing wide gap among the groups and gaps at uneven places are both refused.